Two startup errors, the one for no display found (DISPLAY is not set) and the one for PELTRA already running but not answering, are always printed in English. Other command-line output follows the user's language. These two messages should be translated in the same way, so users see them in their own language.

Right now main writes both messages straight to stderr with std::fputs as fixed English literals. The no-display check runs before any QApplication exists, and the single-instance check runs after one does. Neither path passes through the translation machinery CommandLine already uses for its own output, which is CommandLineLanguage::choose, say and print. So these lines never reach the translators and never follow the locale. I could build a QTranslator in main, but CommandLine already knows how to pick a language without an application object. Adding two small reporting functions to it keeps every translatable command-line string in one place, under the "CommandLine" context, using QT_TRANSLATE_NOOP so lupdate picks them up.

The "peltra: " prefix stays outside the translated text. Each function calls choose itself, because run has returned nullopt by then and may not have chosen a language yet. Calling choose again is probably harmless, but that still needs a look. The translation files need the two new source strings. A test should set a non-English locale with DISPLAY unset and check that stderr carries the translated message with the prefix and exit status 1.